Recording a run in the history first reads every finding from the log into memory and only then writes them all. On big logs this takes longer than it needs to. Writing should overlap with reading, and a failed read must leave no partial run behind.

Today RunHistory::Add takes a whole std::vector<HistoryFinding>. It opens with BEGIN IMMEDIATE, then binds the findings kFindingsPerInsert to a statement, and the tail goes one by one through a single-row statement. It uses bindTextNoCopy, which is sound only because the vector outlives the statements. HistoryFindings builds that vector in full before anything is written, so reading the log and writing the history happen one after the other. I want an abstract source that yields the findings in order, as spans, with an empty span at the end. Next() may throw whatever stopped the reading. That throw has to undo the run, just as any other failure inside the transaction does.

I will keep the vector overload as a thin wrapper whose source hands over the whole vector once. That way existing callers and tests keep working. The seq column can no longer be the index into a single vector. It becomes a counter that runs across parts. The grouped/single split now applies within each part, and text stays bound in place because a part does not change while it is written. Tests should check three things: seq is continuous across parts of odd sizes, an exception from the source leaves no run behind, and the vector overload still gives the same rows.